In the full-screen selection window, the only ways to place the frame are dragging it with the mouse or nudging it with the arrow keys (one pixel, ten with Shift) and the diagonal keys. When I already know where the frame should go, getting it to an exact spot is slow and fiddly. I want one key, G, that lets me type the place as "X,Y". Enter in that box should move the frame there, and Esc should close the box without cancelling the whole selection. The help text should mention it.

Right now `keyPressEvent` sends every key through `vbKeyCode` into `Form_KeyDown`. Escape and Return also go on to `Form_KeyPress`, which ends the modal selection by accepting or cancelling it. The window holds the keyboard with a grab, which `hideEvent` releases. Its only positional feedback is the read-out that `pic` draws, and `pic->readoutRect()` reports that area in device pixels. There is no way to enter coordinates, so an exact placement means counting arrow presses.

I'll handle G first in `keyPressEvent`, before the VB mapping. I'll accept it only when no modifier other than the keypad flag is set, so Shift+G or Ctrl+G still reach the old path. The input itself will be a child `QLineEdit`, created lazily and kept in `m_positionField`. On opening it gets the current frame's x,y with the text selected, so I can type over it at once. I'll put it over the read-out, which it stands in for while open. Since `readoutRect` is in device pixels, I divide by `devicePixelRatioF()`. The width is the larger of the field's size hint and the read-out's width. I'm not using a separate dialog: a new top-level window would have to fight the full-screen window's keyboard grab and its activation tracking (`m_lostActivation`), and a child field stays in the same surface.

The keyboard needs the most care. Because the window grabs the keyboard, focus alone isn't enough, so while the field is open it takes the grab itself. It does this only when the window is visible, to match how the window's own grab works. Closing the field gives the grab and focus back to the window. There is also a subtler trap. `QLineEdit` does not consume Return or Escape, so those would travel up to `frmFullScr::keyPressEvent` and accept or cancel the entire selection. To stop that, I install the window as an event filter on the field. There, Return and Enter try the typed value, and Escape just closes the field; both are swallowed. Other keys fall through to normal editing, so a typed "g" in the field doesn't reopen anything.

For the value, I'll rely on `selection::typedPosition` to parse the text into an optional point and on `m_selection.moveFrameInside` to place the frame while keeping it inside the screen. Both still need a look, or writing in the selection code, to be sure of the accepted formats and the clamping. If parsing fails, the field stays open and the frame doesn't move, so a typo can be fixed. After a successful move I call `refreshOverlay()`.

Elsewhere, the header gets the forward declaration, the member, the three private helpers, and a `positionField()` accessor so tests can reach the field. `hideEvent` must also release the field's grab and hide it, so that hiding the window mid-entry doesn't leave a grab or a stale field behind for the next capture. The help text gains a sentence about G.

A test should check these things. G opens a visible field holding the frame's current "x,y". Shift+G doesn't open it. Enter with a valid place moves the frame and hides the field, without ending the selection. Enter with garbage leaves both the field and the frame as they were. Escape closes the field but leaves the selection running. Hiding the window hides the field.